In the expression evaluator, turning an integer into a currency value multiplies it by 10000 with no overflow check. A large integer wraps around and silently yields a wrong currency amount. Comparing a large integer against a currency value has the same fault and can give the wrong ordering. Conversion should report an error when the value does not fit, and comparison should stay exact for every integer.

Today ExprToCurrency returns v.i * 10000 for a kInteger value. That is signed 64-bit multiplication, so an integer whose magnitude is above roughly INT64_MAX/10000 overflows. That is undefined behaviour, and in practice it gives a garbage amount. The float path already goes through FloatToInt64, which is handed the kind name, so it probably rejects out-of-range values. I'll make the integer path match it: use __builtin_mul_overflow, and on overflow call ThrowExprConversion with the kind name and "Currency". A caller asking for a currency value then gets a conversion error, not a wrong number.

ExprCompare is different. It converts both sides with ExprToCurrency whenever either side is a currency. If I only add the throw, comparing a huge integer with a currency value starts failing, when the integer is plainly bigger or smaller. Instead I'll compare in ten-thousandths held in __int128. An integer times 10000 always fits in 128 bits, and non-integers still go through ExprToCurrency, so a currency value's own units pass through unchanged.

Edge cases to pin in tests: an integer just past the threshold, positive and negative, now throws in conversion. INT64_MIN and INT64_MAX compared against currency values order correctly. Ordinary small integers still compare equal to the matching currency amount. Other callers of ExprToCurrency, such as arithmetic, probably need a look to check that they expect the new throw.